The frame-callback class is named DisplayLink, yet it is really the app's fixed frame cadence on the main RunLoop's clock, and it only stands in for the phone's display link. The host also shows its pictures on those same frames. The name is misleading, so the class should be renamed FrameClock. Every use, including tests that step animations frame by frame, should follow the new name.

This test drives the button's "changesize" spring by hand. While the button is animating, it advances the main RunLoop by one DisplayLink::frameInterval() and records the presentation width each time. The class is being renamed to FrameClock, and its header moves to platform/ui/FrameClock.h. Since no alias is kept, this file must switch its include and the frameInterval call, or it will not compile. The behaviour stays the same. frameInterval still returns the same global interval, so the test steps by the same amount and sees the same widths. A forwarding header or a typedef would avoid touching callers. I would rather not do that, because keeping the old name alive is exactly what the rename is meant to stop.

The other callers change in the same way: the script runner's settle loop, the motion-settling support helper, RedrawScheduler's frameAt and frameAfter, and ScrollView's member, which becomes m_frameClock. Other users of the old name probably still need a search. No new test is needed. The existing spring test, with only its names changed, already steps the spring at the same frameInterval the rename must keep.